The fur editor has three problems with its files. Opening a fur file does not check it: a missing, truncated or foreign file, or one whose tile sizes or row shift the editor cannot handle, should be refused with a clear French message. Saving writes the table and then the bitmap separately, so a failed bitmap write can leave a new table beside an old tile. Cells painted from the editor's palette can also be stored as the wrong tincture when a tincture's current colour has been set to another tincture's factory colour.

Today SaveFurFiles calls writeFileAtomically on the encoded fur and then savePictureBmp on the tile surface. Each write is atomic on its own, but the pair is not. If the bitmap step fails, the new table is already in place beside the old tile. I want to encode the bitmap up front, stage both outputs under a temporary suffix and rename them only once both are ready. A failure then leaves both old files untouched and no ".tmp" leftovers. The staging probably belongs in a shared platform helper rather than inside this file. encodeFurFile matches cells through FindTinctureByColour, and the old comment says it tries current colours first. The palette paints factory colours, though, so a user who recolours Gueules to Sanguine's factory red would see Sanguine's cells turn into Gueules. Matching factory colours first fixes that. FindTinctureByColour needs a matching mode for it.

For opening, I want a header-only check that reads just the first 8 bytes. An old tail or a huge non-fur file then costs no more. The check refuses a missing file, one too short for a header, sides outside 5..32, and a shift outside 0..99. Each refusal names the file in French. I will keep the limits as named constants next to the format number, since the editor probably needs them too.

Tests should cover:
- a fresh tile stored as argent cell by cell, including the bitmap path for a name without an extension;
- factory-first matching;
- a failed save, through a directory in the bitmap's place or a read-only folder, leaving both files byte-identical;
- each refusal case and the boundary headers that open.